When a prompt is answered, whether by typing or by a click, any text printed next without a leading line break runs on after the prompt. For example, "Select objects: Number of polylines selected: 1". On the host, answering ends the prompt's line, so that text starts on a new line. The command line's transcript should match the host, because scripted tests compare it exactly.

Today ask() prints the prompt, records printsAfterLastPrompt and takes the next answer from inputSource(). Nothing marks the line as finished, so the printer's atLineStart stays false after the prompt and the next acutPrintf without a leading "\n" lands beside it. On the host, the answer closes the line. The printer now offers endLine(), which records that a line end is owed and only adds a break if the next text would not start a line of its own. That is what I want here. Printing "\n" immediately would not work, because it doubles up with texts that begin with their own break, such as "\nCancelled.".

So I call endLine() right after next() returns, before the None and escape handling. That way, failure reports and cancel messages also start cleanly. The host.h include is needed for this. Tests should pin two cases. After an answered "\nSelect objects: ", plain text gets exactly one break. A text that brings its own "\nCancelled." gets no extra break, and " Again." follows on the same line.